Every start loads each module file in the program's plug-in directory just to read its ID, even when nothing in that directory has changed. That slows every start. IDs should be remembered across starts so that only new or changed module files get loaded.

RegisterShippedModules sorts the module files, then for each one calls ReadModuleString(file, abi::kExportID). That loads the library just to read the ID, then checks ValidID and registers the key if its settings entry is not loadable. The cost comes on every start, even though the files rarely change. I want a small cache in the catalog's Environment().cache_directory. It maps each file to its ID and is keyed by the file's stamp, so a file whose write time changes gets read again. Only valid IDs are remembered. A file that fails to load therefore stays unremembered and is asked for again each time. With an empty cache_directory the cache gets an empty path and presumably does nothing. Save runs after the loop.

The test should pin down several things. The first start asks for all modules, broken included. The second start asks only for the broken one. Touching phon19 makes it get asked again. A damaged cache file is ignored. Removing the broken file leaves nothing to ask for, and the saved cache has three lines. Settings must still register TESTPHON and FILLER every time. The header comment needs updating too.